The remote-control server takes exactly one command per line, and only in its plainest form. Network clients that speak this protocol often put several commands on one line, ask for the extended answer with a prefix such as "+" (today "+f" just gets "RPRT -11"), or switch to a mode where every command names a VFO first. Such clients fail or get wrong answers today. Each command on a line should be answered in turn. The prefixed form should give the labelled extended answer. A client's VFO choice should hold for its own connection. Naming a VFO that does not exist should report "not available" rather than "invalid".

Today `RemoteProtocol::handleLine` takes one line, drops a trailing CR and treats the whole line as one command. A set's status line comes from `status()`, which reports a time-out if the control gave up on a receiver command since `givenUpBefore_`, the count noted when the line began. That per-line bookkeeping is the real obstacle. Once a line holds several commands, a give-up during the first command would also turn every later set on that line into a time-out. So the count has to be taken per command, inside the code that answers one request. I will drop `givenUpBefore_` and `status()` and compute the status per request in a new `answer`/`run` pair that works on a parsed request. The parsing and the extended-reply formatting probably belong in their own headers, so I include `remotecommands.h` and `remotereply.h`.

Some state belongs to the client, not to the window. Whether the client has turned on VFO mode is the first such state. I keep it in a small per-connection struct that the caller owns and passes in, so two clients never share it. The new `handleCommand` answers the first command of what is left of a line and moves the view past it. `handleLine` becomes a loop over `handleCommand`, kept as the whole-line reference that the fuzz test compares against. `RemoteSession` should call `handleCommand` once per step. It keeps the current line and how much of it has been answered, so a long line never holds up pacing and each step still does one command. Over-long lines stay "RPRT -1". A "q" partway through a line has to close the connection and leave the rest unanswered.

Callers change with this. The sequence and window tests move to `RemoteSession::feed`. The table test has to pin "+f" to the labelled frequency answer ending "RPRT 0". It also has to pin "V VFOB" to "RPRT -11" and an unknown name like "V VFOX" to "RPRT -1".